Our split now writes a SHA-256 manifest of its pieces, and our merge checks the pieces against it before joining them. The benchmark still compares us only to plain coreutils split and cat, so every ratio counts the hashing against us. A user who wants the same integrity check from coreutils would run split and then sha256sum of the pieces, and sha256sum -c before cat. The benchmark should also time those pipelines on the same files and report ratios against them. It should also fail when our split leaves no manifest, so the comparison stays fair and honest.

The benchmark's Measure loop times six things for each file system, source size and piece size. Those are our split, our merge, coreutils split and cat, and the synced variants of theirs. It also times cat of the pieces our split wrote. Each Row holds the medians, the table prints MB/s and ratios, and the last line prints split, merge, split_synced, merge_synced and rss_growth_mib for the largest source and smallest piece size, taking the worst file system. Now that our split hashes every piece into a manifest and our merge verifies it, the split and merge ratios compare a run that proves integrity against one that does not. That is a real cost to show, but it is not the comparison a user who wants the same proof would make.

I will add two timed pipelines. splitSum clears the theirs folder, runs split with the same -b, -d, -a 3 and --numeric-suffixes=1 flags, and then runs sha256sum on source.[0-9]* into source.sha256, all in one shell command inside Seconds. checkCat removes base/source.cat, then runs sha256sum --quiet -c source.sha256 and cats the pieces into base/source.cat. A nonzero exit sets failed, so a broken check cannot pass as a fast one. Each one gets a warm-up call next to the existing warm-ups. Then splitSum and checkCat join the alternating loop.

Order matters here. checkCat reads the manifest that splitSum wrote, but theirsSplit and theirsSplitSynced also Clear the theirs folder and rewrite it with no manifest. So splitSum must run after those two in each iteration, and checkCat after it. Its output goes to source.cat rather than over theirs' pieces, so it does not disturb the merges that read them. Putting splitSum last among the splits and checkCat after theirsMerge keeps every reader behind its writer.

Row gets two new fields, splitSum and checkCat, filled from the new medians. The table gains "split+sum" and "sum -c+cat" columns, each with a ratio of ours against it, and the header format string grows to match. I want the final line to stay easy to parse and to put the fairer numbers up front. So it becomes split, merge, rss_growth_mib, then split_sum and merge_check, then the synced ratios. I also rewrite the file's header comment to describe the new last line in that order. Any script that scrapes this line by position would break, so it probably needs a look. Key-based parsing would be unaffected.

I also check that our split actually produced a manifest. If ours/source.sha256 is missing, the split_sum ratio would flatter us for skipping work, so Measure reports it and fails. This assumes the manifest lands beside the pieces under that name. ManifestPath decides that, and I should confirm it yields source.sha256 for pieces named source.001. The source the benchmark writes is probably stable during the run, so a manifestNotWritten outcome would mean a real fault.

A test run should pin down a few things. The shell pipeline's sha256sum -c succeeds on a fresh set. The merged output still compares equal to the source. The absence of our manifest fails the run. The last line contains all seven keys, with split_sum and merge_check computed from the same row as split and merge.